The end-to-end play-through test is hard to read. Every scene whose three caption lines come from a game text table spells out the same three-element QString conversion by hand, so one expectation can take five or six lines. The test also opens with checks on the window's position and size, which have nothing to do with playing from the welcome screen to the closing screen. I want the play-through to read as a plain sequence of scenes, one short expectation each, and to check only the game flow, with what it checks staying the same.

Right now the play-through fixture builds each expected scene as an aggregate passed to expectScene: a scene name, a picture id, three QStrings and a flag for whether "Next" is visible. Whenever the lines come from a three-entry text table (a SiteTable row's Lines, GoddessHintLines, GoddessRevealLines, FinalOpponentLines, FinalOpponentBeatenLines, ClosingScreenLines), the code calls toQString on indices 0, 1 and 2 one by one. The encounter helper does it, the goddess hint and reveal do it, the final opponent does it into a local finalLines array, and the final-beaten and closing screens do it again. It is the same conversion six times, and it buries the real content of each step.

I'll add one small file-local helper next to presses that takes a SceneLinesText and returns a std::array<QString, 3> of the three converted lines. The return type should be exactly the array type the expectation uses. finalLines is already declared as std::array<QString, 3> and passed straight into expectScene, so the helper's result can go in the same place without extra conversion. I need to confirm that every table I pass in really has type SceneLinesText, the SiteRow::Lines member included. If one is a different array type, that call won't compile, and I'd rather see that than quietly widen the helper with a template.

I could instead make expectScene itself accept text tables, or give the expected-scene struct a constructor from SceneLinesText. I'm not doing that, because several scenes mix sources: the welcome screen uses an empty line around WelcomeLine, and the lost verdict uses LostLine0, LostLine1 and presses(60). Those have to stay explicit lists. A plain conversion function leaves the expectation type alone and serves both kinds of call.

The second part is the two assertions at the top of WholeGameFromWelcomeToClosingScreen. They compare the form's centre with the screen centre (allowing a Manhattan distance of 2) and check a size of 201 by 273. Those are about window placement, not the game, and they depend on whatever screen the test runs on, which makes the play-through sensitive to the environment for reasons that have nothing to do with play. I'll drop them here. Whether a layout or window test still checks centring and the 201×273 size needs a look. If nothing does, those assertions should move into such a test rather than disappear.

This goes with tidying elsewhere in the suite. Other test files are dropping cases that duplicate coverage or belong in other tests, and the logic session tests are switching to startBout, finalBout and meetFinalOpponent helpers in the same spirit. Nothing in the product code changes, so no behaviour should move. Every scene expectation in the play-through must compare the same strings as before, in the same order, with the same visibility flags, down to the closing screen's false flag and the final check that gameState().Scene is FinalOpponentBeaten.

No new test is needed. What matters is that the play-through still passes and still fails when any caption line is wrong. Since linesOf indexes 0, 1 and 2 in order, a swapped or shifted line would still be caught. I'll build and run the suite to confirm that every table converts and that the shortened expectations match what the game shows.